When an option that takes a value is followed directly by another option, as in "--language --log option", the parser quietly takes "--log" as the language. That hides the user's mistake. The user should instead get the same "--language needs a value" error they get when the value is missing at the end.

In parseOptions, an option that takes a value only fails with "needs a value" when it is the last argument, that is, when i + 1 >= args.size(). In every other case it consumes args[++i] without checking it, so "--language --log option" sets the language to "--log". The later "--log" option is also swallowed, and the user gets neither an error nor logging. I plan to widen that same check: if the next argument starts with "--", the value was left out, and the option gets the existing message. This keeps one error path and one message. It does rule out a value that really begins with "--", but none of the options seem to need one. A single "-" or other text still passes through as before.

For the test, I am adding a BadInput case to the parameterised suite, OptionInThePlaceOfAValue, with the arguments "--language", "--log", "option". It expects "--language needs a value" and does not check for "usage:". That pins down both points: the error names the option that lacks its value, and it does not name the one that follows.